Inside one exported call, every wait for a process-shared mutex or the shared-memory namespace lock spends the call's deadline, even when other processes hold the lock only briefly and keep letting go. A call that meets busy but healthy peers gives up partway through. The deadline should cut a wait short only when a single holder keeps the lock for that long, however long the waits add up to.

Today `ProcessSharedMutex::Lock` bounds its timeout with `CallDeadline::Bound` and runs under a `CallDeadline::Wait` guard. So all waits inside one exported call draw on the same budget. With another process taking the mutex in turn, the call reaches its deadline after enough short waits and is turned away, and `NoteGaveUp` marks it as missed. The namespace lock's `LockBefore` has the same flaw. What I want to bound is how long one hold lasts, not the total time spent waiting. To do that I need to tell one hold from the next. The owner's thread id alone is not enough, because one thread can retake the mutex again and again. I'm adding a `holds` counter to the shared struct, bumped in `Outcome` on each new hold, and combining it with `Owner()` read from the lock word. `TakeInTurn` takes a `CallDeadline::HeldOut` and checks `Within(Hold())` on each slice. It also caps each slice at `heldOut.End()`. The flock's file is recreated by each holder, so it can use a fixed holder key.

The test keeps the other process taking the mutex repeatedly. Inside one `CallDeadline` with a shortened deadline, it locks until the total wait reaches twice the deadline, and asserts that no lock is turned away.